The raw loopback socket helpers used by the transport tests, for connecting, listening, accepting, sending, receiving, closing and waiting for a peer to close, belong to the transport fixture alone. They are declared in the fixture header and live in its namespace. Other test suites that want to speak nonsense over raw TCP cannot reuse them without pulling in the transport fixture. These helpers should be shared test support that any test can use. The transport tests should keep calling them by their existing names, unchanged. Raw sockets also need a way to bound how long a receive blocks.

Today the transport fixture header declares RawConnect, RawListen, RawAccept, RawSend, RawReceive, RawClose and WaitClosedByPeer inside transporttest. The POSIX and Winsock implementations include that header and define the functions in the same namespace. So the helpers are tied to one fixture even though nothing in them is transport-specific. They are plain blocking loopback TCP with int handles. RawHandshake is the exception. It knows about Hello frames and a DID, so it stays in the fixture.

I'm moving the declarations into a support header in a testsupport namespace. Both implementation files move to include it and switch namespaces. The fixture header then includes the support header and brings each helper in with using-declarations. That keeps the transport tests and RawHandshake compiling against the same unqualified names. I prefer this over re-declaring wrappers in transporttest, which would duplicate the contract. I also prefer it to making every test qualify the calls, which touches many files for no gain. The comment describing the defaults, such as the -1 for no socket and the optional `from` address, has to travel with the declarations into the new header.

While the files move, I'm adding RawReceiveTimeout(fd, ms), which sets SO_RCVTIMEO. POSIX needs a timeval split into seconds and microseconds, so sys/time.h comes in. Winsock takes a DWORD of milliseconds. The build probably needs its source lists updated for the new paths, which still needs a look. A test should confirm the transport suite still builds and passes. It should also check that a receive on a silent socket with a timeout returns a failure instead of blocking.